Today there is no way to see a recording at a glance. Someone who opens a day's recording has to scroll thousands of rows or read a plot by eye to learn its peaks, means, when they happened, and how long the readings stayed past the alarm limits. The wanted outcome is a summary for an opened file, and one for the span currently plotted. The plot should mark the guide thresholds used by those summaries. Summaries should follow the unit the main window shows and close when the number format changes.

The workspace header declares the one object that owns everything of a meter: the session, the main window, the recorder, the alarm monitor, the list windows, the main commands, the graphs, the logger download and the help panel. The destructor tears these down in a fixed order while the main window and the session still exist. A summary feature needs data from the recorder, the alarm limits in AppState, the session's number format and Celsius setting, and the main window as parent. The workspace is the only place that holds all of these, so the summaries belong here as another owned part, a SummaryController held in a unique_ptr, rather than being hung off the graphs or the list windows.

I am adding a Summaries() accessor beside Graphs() and Logger() so tests can reach the open summary windows. I am also adding a private BuildSummaries(), called after the graphs are built, because it hands the summaries' guide values to the graphs and connects guideValuesChanged to GraphsController::SetGuideValues. ShowPlotSummary(PlotWindow&) takes the plotted span from the graphs' PlotRanges and asks the summaries to summarise it. That needs forward declarations of PlotWindow and SummaryController. In teardown the summaries hold a reference to the recorder, and their guide values are wired into the graphs, so they have to go after the logger and before the graphs. I am putting that order into the destructor comment. The number-format and unit-change connections go in Connect().

The string table needs keys for the summary texts. The end-to-end test should open a day's file from the file list and trigger Summary. It should check that exactly one window opens with 8640 counted rows, the CO2 peak with the time it happened, and a limits row reading "CO2 ppm > 1000". Then it should plot the file and check that the guide bands are drawn and that the span's summary matches.